The list view still greys out the File Information command, so a user looking at a recorded file in list form cannot open the file information dialog from there. The history curve view is gaining it alongside the other record windows. The list view should enable it whenever an open file is shown and open the same dialog. When the file information changes, for example channel names or units, the list's column headings should follow at once, not stay stale.

Today CXListView::IsCommandEnabled lumps cmd::kFileInfo in with kStatistics and kExcelExport and returns false for all three, and ExecuteCommand has no case for it. The record windows are now opened by kind through OpenChildWindow, and the file-info factory runs CFileInfoDlg modally. So I only need to enable the command when file_ is set, the file IsOpen, and HasChildFactory(ChildWindow::FileInfo) reports that a factory exists. Then ExecuteCommand calls OpenChildWindow with the view as owner and file_. Checking the factory keeps the command greyed in setups, such as tests, where RegisterChildWindowFactories has not run. The factory also re-checks IsOpen. I leave statistics and Excel export disabled and reword their comment.

The dialog can change channel names and units, and those head the grid's columns. I subscribe to FileEvents::DisplaySettingsChanged in the constructor, ignore null or foreign files, and for our file call grid_->SetFile(file_) and Redraw. I don't hand-patch the headers, because re-setting the file rebuilds them from the current file data. Since the dialog is modal, the event arrives while the view is still alive, and binding the lambda to this as context drops the connection when the view dies. A test should check that kFileInfo is disabled without a file or without a registered factory and enabled otherwise. It should also check that a DisplaySettingsChanged for our file refreshes the headers, while one for another file leaves the grid untouched.